The one-subtraction form of the fade (colour bytes lose the level with a floor at 0, the top byte always ends at 0) is private to the fade kernels' file. Other code is about to make whole frames in one walk: copy, effect and fade together, or a frame faded further in place. That code has to fade each pixel exactly as fade_to_black and copy_faded_frame do. Without a shared definition it would need its own copy of the constant, which could drift from the kernels' copy and break pixel equality between the paths.

Today the SSE2, AVX2 and wasm simd128 fade kernels each splat a constant from `subtrahend(level)`, a constexpr helper in this file's anonymous namespace. It returns 0xFF000000 ORed with `level * 0x010101u`. One saturating byte subtraction with that value does the whole definition: each colour byte drops by the level with a floor at 0, and the top byte drops by 0xFF, which leaves 0 every time. The arithmetic stays in range. The level is at most 255, so the product is at most 0xFFFFFF and never reaches the top byte. The helper is right as it is. It is just in the wrong place, where only these kernels can see it.

The effect-frame row kernels that compose copy, effect and fade in one pass need the same per-pixel subtraction, and so does the further fade of a held frame. I could give them their own copy of the helper, but two copies of something that defines the picture's bytes can drift apart. So I am moving the helper into the header next to `fade_pixel` as `fade_subtrahend`, with its comment, and keeping it constexpr so it still folds into the splat. In this file the three kernels switch to the shared name and nothing else about them changes. The new row kernels, which probably live elsewhere, should use the same name.

One property matters now that frames get faded again in place. A saturating subtract by a and then by b gives max(0, x − a − b), the same as a single fade by a + b, and the top byte is 0 either way. A test should pin that down on a frame with a mixed top byte: for sums up to 255, fading by `first` and then by `then` must match a fade by the sum. The existing checks that every fade kernel matches `fade_pixel` should keep passing unchanged.